The step walk benchmark only reports memory per step over a whole walk. Nothing tells us how long a single user action takes: entering a step, drawing the highlight rectangle, moving its slider, a lasso or levels on the colour step, undo and redo, or opening and saving a BMP through the file dialog. When the app feels slow on a grainy photo, we can't tell which action is to blame. Each action should be timed on its own, from the user's input to the painted result, at one thread and at all threads, so regressions show up per action.

Today the walk helper can open the photo, step forward, settle the history's background writes, idle the event loop, click, run levels, save, and answer modal forms. Its one benchmark, the per-step memory run, makes a single iteration of the whole walk, so it says nothing about the latency of any one action. I want a small harness that sets up a walk once, prepares each run untimed, starts the clock, performs the action, idles until it has painted, and records that span.

I'll use manual time rather than pausing and resuming the state's timer. There are two reasons. First, several actions must reset between runs by reopening the photo, and that reset is far more costly than the thing measured. Second, some actions begin partway through the driving code. A lasso only means something once it closes on the mouse release, and an open only starts when the dialog's OK is pressed, not while the hook navigates and types. So the action gets the start time by reference and may move it forward. Before each run I settle, so that history writes left by the previous run aren't counted in this one.

The walk needs three small helpers. The first reopens the file and steps forward to a given step. It clears Modified first, so the unsaved-edits prompt doesn't block it, and it loops Next while CurrentStep is below the target. The second returns the working folder, so an open benchmark can write the grain photo there as a BMP once. The third drives a lasso through the display: the mouse goes down at the first corner, then each further corner is its own mouse move with an idle in between, so the page sees separate events rather than one jump. The rectangle on the highlight page goes straight through the image's mouse handlers, using a face-sized block in the middle of the fitted picture.

Some actions can't simply repeat in place, and each needs its own answer. Entering a step reopens and walks to the step before it. The rectangle reopens at the highlight step. The slider instead alternates between 40 and 60, so every run really changes the range. Undo is prepared by a redo and redo by an undo, with the first edit made once in setup. The save benchmark disables every step, goes to the save step, and takes its end time when the after-save form appears, not after idling. Because end is only set inside that modal callback, the form must actually show; otherwise the time is garbage. The flow for the rest enables only the first three steps; I set that once per walk.

The benchmarks run at one thread and at all threads, with five iterations each, in milliseconds. Each but the save benchmark is labelled with the picture size so results can be compared. I need the array header for the flow constant. The dynamic casts to the highlight page assume the walk really stands on that step, which the reopening guarantees. Separately, the highlight mask on grain is probably the costly part of the rectangle action. Benchmarking that mask in isolation and reworking its component labelling is worth doing alongside this.

A check should pin down a few things. Every action benchmark completes its iterations without a modal prompt hanging the walk. The slider and undo/redo pairs leave the page back in a state the next run can act on. The open and save hooks are cleared afterwards, so later benchmarks don't inherit them.